The scripted driver of the scanner's source dialog can click Preview, Scan and Close, switch tabs and drag with the mouse, but it cannot capture any of the modal dialogs the interface opens. These are the About box, the custom resolution and custom size dialogs reached from the Basic Scanning page's lists, and the dialog for saving a favorite. Once one of them opens, the script stalls until someone closes it by hand. A script should be able to open each of these dialogs the way a person would, announce its place on screen for a screenshot, close it, and carry on.

The step player handles each step by name. "preview", "scan" and "close" post BM_CLICK to a button on the main dialog. "tab" selects a page. "down", "move" and "up" send mouse messages. Between steps it pumps messages on its own thread. That works for anything modeless. A modal dialog is different. When a posted click opens one, its message loop runs inside our DispatchMessage, on the very thread that is meant to play the next step. Nothing in the script can run again until that loop returns. Probably that is why there is no way to photograph these dialogs today.

So the watching has to happen off that thread. I'll add a "dialog:KIND:NAME" step. Before it opens anything, it starts a helper thread. The helper polls EnumThreadWindows on the dialog's thread every 50 ms, for up to kModalAppears. It looks for a visible "#32770" window that is not the main dialog and that contains a marker control belonging only to that kind of dialog. Once it finds one, it waits kModalSettle for the first painting. Then it prints "shot NAME left top width height" in the same style as the other shot output, flushes, waits kShotPause, and posts IDCANCEL so the dialog closes as if cancelled. I could have used a window hook or a timer callback inside the modal loop, but a separate thread that only enumerates windows and posts messages is simpler and doesn't depend on how the dialog pumps messages. I match on a marker control ID rather than the caption because captions can change with language or wording, and the IDs are fixed in the kModals table.

Opening the dialog has to look like a user doing it. About and the favorite save are buttons, so BM_CLICK posted to them works. About sits on the main dialog. The favorite button, like the resolution and size lists, sits on the Basic Scanning page. I find that page among the dialog's children as the one that has both the resolution list and the save button. The resolution and size dialogs open when the list's custom entry is picked. I select the entry whose item data is 0. CB_SETCURSEL doesn't notify the parent, so I also post CBN_SELCHANGE to the page, the way a mouse choice would.

While the helper runs, the main thread waits on the thread handle with MsgWaitForMultipleObjects and keeps pumping. Pumping is what lets the posted click or selection arrive and the modal loop start. The ModalShot lives on the main thread's stack. That is fine because we don't return until the helper has exited, and the thread's exit also orders the helper's write of taken before our read.

Edge cases. A kind that isn't known, a missing colon, or an empty name after the colon all fail with "cannot play". A missing Basic page or control fails with its own message, which covers a script that forgot to switch tabs or a build without that control. If the dialog never appears within the limit, the helper gives up, the step reports that the dialog did not open, and the step returns false. Failing to create the thread also fails the step. I need <string> and <utility> for the name and the search pair.

A test should play each of the four kinds. For each one it should check that a shot line appears with a non-empty rectangle, that the modal dialog is gone afterwards, and that the steps after it still run. It should also check that a malformed step or an unknown kind fails with a message instead of hanging.